The level meters in Sendrix keep repainting for as long as the program runs, and each time the bar's value changes the whole widget is repainted. Nothing is skipped when the value moves but the number of lit segments stays the same, and the parent behind the bar is repainted too. Over hours of streaming this costs CPU and wakeups for nothing. A level bar should repaint only when a segment actually goes on or off, and then only the area of those segments. A test should fix this behaviour in place.

Right now LevelBar::setValue clamps the value, returns early only when the value is exactly unchanged, and otherwise calls update() on the whole widget. paintEvent ignores the event: it fills the full rect black and then paints every segment, lit or darkened. The widget is also not marked opaque, so Qt probably repaints whatever sits behind it as well. A meter that moves many times a second within a single segment therefore pays for full repaints that change no pixel. I'll compare litSegments() before and after the change and request an update only when they differ. The area to update is the union of the segments from the lower lit count up to the higher one.

To compute that area I'll move the per-segment geometry out of paintEvent into segmentRect, plus a segmentsRect helper for a range. That way the update area and the painting use the same arithmetic and can't drift apart. paintEvent then fills only event->rect() black and skips segments that don't intersect it. I could instead keep a cached pixmap and blit it, but that is more state for a widget this small. Partial updates let Qt merge several moves into one paint. Because every pixel inside the dirty rect gets painted, setting WA_OpaquePaintEvent in the constructor is correct. The two-pixel gaps between segments lie outside any segmentRect, so only the black fill of the dirty rect paints them.

The test needs an event filter that counts paint events and unions their regions. It should check that a move within a segment paints nothing and that two moves, only one of them crossing a segment, before events are processed give exactly one paint. The painted area must stay within the segments that changed, both going up and dropping to zero. The test should also check that the opaque attribute is set.